Today every project file's macro table begins as a full copy of its language's seeded table, which holds the predefined words and the project defines. With many files and many seeds, each file pays for copying every seed definition again. I want each file's table to begin from the shared seeded definitions without copying them. A table started this way must answer exactly as a copy would: the same lookups, size, fingerprint, replacement-token count and read sets. Definitions made in one file must never reach the shared seeds or any other file's table, and copying a file's table must still work.

At the moment `runBody` builds one `MacroTable` per language in `m_seededTables` and fills it from `m_settings.macroSeeds`. `getOrCreateFile` then assigns that table to `file->macros`, so each file copies the whole map, filter and counters. Lookups go through `lookup`, which returns a map iterator, and `noteRead` takes that iterator to record reads. That is the cost I want gone: the seeds are identical for every file of a language, yet every file copies them.

I'll let a table sit on a shared, read-only base through a `shared_ptr<const MacroTable>`. Its own map holds only the names it defines itself. `lookup` checks the filter, then the local map, then the base. I considered copy-on-write of the whole map, but layering is simpler. It is enough because names are never removed, so one level of lookup covers everything. The layered table starts with the base's filter, writes, replacement-token count and fingerprint, which keeps `fingerprint` and `replacementTokens` equal to a copy's without recomputing them.

When a table defines a base name for the first time, `define` has to subtract the hidden entry's tokens and contribution before adding the new one. `size` must count base names plus local names not in the base. `lookup` and `noteRead` move to `const Entry*` so that a base entry and a local entry are handled the same way. The copy constructor must carry `m_base`. I only support one level of layering, so I'll assert on it. The seeded table must not change once files share it, so the engine builds it in a fresh `shared_ptr` and clears its journal before storing it. The test should check that a layered table and a copy stay equal through a redefinition and a new name, that a read of a base name records the base's identity, that the base and a second layered table are left unchanged, and that a copy of a layered table still sees the base's names.